Now that prescription statistics are read from PostgreSQL, the date helper still carries a hand-written parser for SQLite's fixed 23-character text timestamps. That path no longer applies. The statistics code should take the date PostgreSQL provides, and the old SQLite-only shortcut should go.

Today `dateOf` returns the value directly when it already holds a `QDate`. When it holds a `QString` of exactly 23 characters shaped like "YYYY-MM-DD hh:…", it hand-parses the year, month and day digits as a speed shortcut for reading a year of prescriptions at once. Everything else falls back to `Db::dateTimeFromDb(value).date()`. That string shortcut exists only for SQLite's stored text form. With PostgreSQL the driver probably returns a date or date-time type rather than text, so the branch is dead weight and is misleading documentation.

I'll drop the string branch and keep the two remaining paths: a direct `QDate` return and the general `Db::dateTimeFromDb` fallback. Any text value that still shows up takes the general conversion, which is correct but slower. I should check whether PostgreSQL timestamp columns arrive as `QDateTime`, and that `dateTimeFromDb` handles them. A test should pin down that `dateOf` gives the right day for a `QDate`, for a `QDateTime`, and for a timestamp text value.